Navigation bar titles that are a bit too long leave their centred position too early and stretch across all the room between the buttons. The title could shrink further before that happens. It should stay centred longer, keeping the bar balanced and readable on narrow screens.

In UINavigationBar::layoutSubviews the title label fits its font to the width, with a minimum font size of 15. To decide where the label goes, the code measures the title text in the bold system font at size 15 (using QFontMetricsF). If that width is more than w - 2 * side, the label takes the whole span from leftEdge to rightEdge. Otherwise it stays centred. With a floor of 15, medium-length titles give up the centred frame even though a slightly smaller font would let them fit there.

I lower the floor to 13. The measurement has to change with it. The check asks whether the title fits at its smallest size, so measuring at 15 while allowing 13 would send titles that could shrink into the centre out to the wide frame anyway. The two numbers must stay in step. A test should pin down that a title which fits the centred width at 13 but not at 15 stays centred. A title that is too wide even at 13 should still get the leftEdge-to-rightEdge frame, never a negative width.